When auto-detecting the encoding of input that has no byte-order mark, GBK text can be mistaken for UTF-8 if a GBK lead byte is also a legal UTF-8 lead byte, so a character such as 字 decodes wrongly. Such input should be recognised and decoded as GBK.

Under Auto, input without a mark goes through a UTF-8 check, and GBK is the fallback. The existing GbkWithoutMark case expects GBK decoding, which shows the fallback is meant to work for some GBK input. A pair like 0xD7 0xD6 is different: 0xD7 is a valid lead for a two-byte UTF-8 sequence, but 0xD6 lies outside the continuation range 0x80–0xBF. My guess is that the detector gives too much weight to the lead byte and does not properly check the continuation byte, so it either picks UTF-8 or fails instead of falling back. I still need to confirm this in the detection code. The fix I intend is to make the UTF-8 check validate every continuation byte and treat any mismatch as "not UTF-8".

Whatever changes, the existing cases must keep passing. MarkPrefixThatIsNoMark, for example, already expects a truncated EF BB to fall back to CP936, so a sequence cut short by end of input must still count as invalid. I want a new test case with ASCII before the pair. It will pin down that a lead byte which looks like UTF-8, followed by a byte that is not a continuation, makes Auto decode the whole input as GBK, giving "ab \u5B57".